Today the end-of-game dialog holds a reference to the whole game and carries its own behaviour: the load, the message-change reaction and the accept-button handler. The windows are not meant to reach back into the game object. FinJuegos should only describe its image, message label and accept button, so it can be built and inspected without a game.

At present FinJuegos takes a Juego& in its constructor and keeps it as a member. It overrides Form_Load and defines BotonAceptar_Click and EtiquetaMensaje_Change, which pick the remark and face from the final margin and then start a new game. This ties the dialog to the game object. Juego currently creates its windows through unique_ptrs and forward declarations just to break that cycle. Naipalia and FinRonda have the same problem. Juego is being reworked into a composition root that holds the windows by value and builds subsystems that bind the window events. So the dialog should become a plain model: a default constructor and the three Control members.

The logic that is removed still has to live somewhere. Probably the settlement subsystem takes it, with Liquidacion binding the load, the label change and the accept click. That needs a check. The script interpreter must stop reaching into FinJuegos by its concrete type. A test should show that a finished game still shows the right remark and face and that accepting starts a new game.